The resampler's interpolation still takes its input as a bare pointer inside its input-samples bundle. Most of the signal code around it (merging, scaling, SI-SDR centring, NumPy-style sums, dump writing, stitching) now passes samples as a sized view that can say whether its storage is one contiguous block. The interpolator should take its input the same way. Its loops rely on reading the samples as a single block, so input that is not laid out that way should be refused up front. Both the plain and the AVX2 paths must keep producing the same output as before.

Today `interpolate_plain` and the AVX2 class's `one_output` and batched loop each find the sample under an output time as `x.data + (at.n - x.first)`. From there they walk the left wing backwards and the right wing forwards with plain pointer arithmetic. The four-output AVX2 path loads whole runs of floats through `four_wing_sums`. All of this assumes the samples sit in one contiguous block starting at `x.first`. A raw pointer gives no way to check that assumption, and it no longer matches how the other call sites pass samples.

I'll change the `data` member of `InputSamples` into a `samples` view. The inner loops then read from `x.samples.data()`. I won't call `contiguous_data()` at every output time, because that check would sit inside per-thread hot loops. Instead `interpolate_span` calls `contiguous_data()` once on entry, before the thread split, and discards the result. After that the loops can safely use the cheap `data()`. If the view is not contiguous, the call should fail before any worker starts writing `y`. What that check actually does on failure still needs a look. Wherever `InputSamples` is built, probably around `input_stretch` and the public resample entry points, the code has to fill the view instead of a pointer.

Tests should pin down that float and double outputs stay identical to the old results on both the plain and AVX2 paths, including outputs near the ends of the input where the wings are cut off by `x.total`. They should also show that a non-contiguous input is rejected at the start of `interpolate_span` and not read partway through.